Pressing a key on the calculator face is slow to repaint when the display also needs redrawing. The dirty region usually holds the display near the top and the pressed key much further down, and today the painter decodes every face row between them, which is most of the picture. Only the rows under each part of the repaint should be decoded. The face around the display and the indicators, which nearly every key press repaints, should not have to be decoded again each time. The face must look exactly as before at every zoom and scale.

Right now PaintFace takes the bounding rectangle of the whole dirty region, converts it to client coordinates by dividing by Zoom(), and turns that into one row range, widened by a row each way for rounding. If a key is pressed, the range grows to cover the moved FacePiece too. Then a single ForEachBand call decodes and draws everything from top to bottom. When the display and a key far below it are both dirty, their bounding box covers nearly the whole face, so almost everything is decoded just to repaint two small areas.

My plan is to go through the rectangles of the QRegion one at a time and build a row span for each, then add the moved piece's Top() and Bottom() as another span. After sorting, I merge spans whose gap is at most kJoinedGap (32 rows), because starting a new decode costs about as much as reading those rows. Each merged span gets its own ForEachBand call. I prefer this to just skipping the union, because a region can hold many nearby rectangles, and decoding each one separately would waste more than it saves. On top of that, the display and indicator areas are repainted all the time, so I keep a FacePiece for each in keptFace_. Any band that happens to be decoded fills the pieces that are not yet Ready. Once a piece is Ready and fully contains a dirty rectangle's client area, that rectangle gets no span and is drawn from the piece instead. Kept pieces are drawn after the bands and before the moved key, so the pressed key still comes out on top.

Other parts need to change too. The header now declares keptFace_ and includes FacePiece, so this file no longer needs its own include. ResetDisplayBitmap rebuilds the pieces, because the face scale can change, and it pads them by a few pixels since a repaint requested in the 1× layout grows through rounding at a zoom. FacePiece has to track which rows it has received, so it can report Ready only when every row is filled. Probably Ready() checks that the missing-row count has reached zero, but I still need to confirm that. A rectangle that only partly overlaps a kept piece falls back to decoding, which is slower but still correct.

A test should check that a dirty region made of the display plus a distant key decodes only the rows near each of them. It should check that a Ready kept piece draws the same pixels as decoding would, at a fractional zoom as well. It should check that a piece is never drawn before all of its rows have been taken. And it should check that the pieces are rebuilt after ResetDisplayBitmap when the scale changes.